Register-access events can be lost from a SCSI trace when the event queue is small. Waiting until the queue is no more than half full does not always leave room for everything one access produces. Every event should reach the writer for any capacity of at least 4.

Today keep_up() blocks the emulation thread until failure_ is set or the queue is at most half full (size * 2 <= capacity). Half full does not always mean there is room for the next access. Reading the last data byte can bring up to four events: the end of the transfer, the phase change, the status and the access itself. With a capacity of 6 and 3 events queued, the wait already passes, yet only 3 slots remain. The fourth event then has no room and is lost. I keep the half-full rule so the writer still keeps pace, and add a second requirement: the queued count plus kMostEventsPerAccess must fit within the capacity.

The extra rule alone could hang. If the capacity is below 4, that room check can never pass, and the wait would block forever. So an empty queue also ends the wait. The header comment must say that the guarantee needs a capacity of at least 4. Tests should cover three cases. With a small capacity such as 5 or 6, a trace of accesses that each bring four events must lose none. With a capacity below 4, keep_up() must return once the writer drains the queue. A stored failure must still be rethrown.